For a turning camera, the finished render has only a planar mapping from each keyframe to the live canvas. It has to refine the focal length again starting from a fixed field-of-view guess. Each keyframe should instead carry the rotation and focal length the sweep estimated, so the render starts from the sweep's own geometry.

Today a Keyframe holds its add() index, the kept image size, and a 3x3 CV_64F placement from kept-image pixels to the live canvas. The canvas is kept up to date as it grows left or up. That fits a flat scene, but a turning camera is really described by a rotation and a focal length. The sweep now estimates these itself, starting from TrackingOptions::field_of_view. RenderOptions::field_of_view now only serves a record whose keyframes carry no focal length. So I am adding a camera-to-world rotation and a focal in kept-image pixels, with the principal point at the image centre. For a turning camera, placement stays empty; a flat scene keeps placement and has an empty rotation with focal 0. I am not packing rotation and focal into the homography, because a homography cannot hold onto the focal once the views span a wide turn.

Everything that reads or writes placement probably needs a look: the record writer, the render, and any canvas-shift update. They must take whichever fields are set, and they must not assume placement is present for a turning sweep. The image size comment also drops "turned like the working frame", since frames are now turned to suit the travel direction. Tests should check that a turning sweep gives empty placements, non-empty 3x3 rotations and a positive focal. A flat sweep should give the reverse.